The result box's selection logic (anchor, cursor, clamping, trimming when the bytes shrink, extracting the selected text) lives in the Qt widget. That makes it hard to test without a GUI. Move that state next to the shown bytes so it can be unit-tested, with widget behaviour unchanged.

Right now ResultBox keeps anchor_ and cursor_ itself. Select clamps both to [0, Size()], and MoveCursor clamps the cursor and collapses the anchor onto it unless extending. Clear zeroes them, and SetBytes trims them with std::min after Assign. Copy slices bytes() between min and max. All of that is pure arithmetic over the bytes that form::ShownBytes already owns, yet it sits behind QWidget code. It also keeps the bytes and the positions in two places that must stay in sync. I'll move anchor_ and cursor_ into ShownBytes. Clear and Assign will then keep them valid themselves. The class gains Select, MoveCursor, cursor() and a Selected() view, and the widget forwards to them. keyPressEvent reads shown_.cursor() once, and MoveCursor scrolls using it.

One edge case: Assign returns early when the bytes are unchanged, and that is fine because the positions are then still valid. Tests should cover several things. Clamping of negative and too-large positions. Extend versus collapse. Selected() over reversed anchor and cursor. Trimming after Assign with shorter bytes. Reset after Clear.